When the circulant embedding runs near the memory limit, the process can die inside the FFT library instead of reporting that memory ran out. FFTW terminates the process when one of its own internal allocations fails, so the caller never gets the usual "not enough memory" report. Before each forward or inverse transform, the embedding should check that there is enough room for the planner and the per-thread work buffers. If there is not, it should return false with the report marking insufficient memory, instead of crashing.

Today embed_field builds block_plans right after fill_image and again after make_spectrum. It throws std::bad_alloc only when plans.made() is false. That covers planning failure as the plans report it. It does not cover FFTW's own mallocs during planning or execution. When those fail, FFTW aborts the process, so no exception reaches anything that catches bad_alloc, and the report never says enough_memory is false. The fix has to come before FFTW is called at all. Catching anything afterwards is too late.

I will add a helper in the anonymous namespace that estimates what FFTW may need. That is a planner overhead of roughly 16 bytes per point on the longer line, max(t.m1, t.m2). It also covers work buffers of block lines of complex values per thread, for thread_count + 1 threads. I add a fixed 4 MiB and multiply the variable part by four as margin. The helper asks address_space_available from field/address_space.h whether that many bytes could be reserved. This is a probe and not an allocation, so it does not hold memory across the transform.

At the first call site, in the size-growing loop, a failed check sets report to {m1, m2, 0.0, false} and returns false. This matches how an outright memory shortage is reported elsewhere. That is probably the existing shape, but I need to check the order of the constructor fields. At the second call site the eigenvalue statistics are already filled in, so I only clear enough_memory and return false. A test should cap the address space, for example with setrlimit, so that the table fits but the FFT margin does not. It should then check that embed_field returns false with enough_memory false, instead of the process dying.